Folder nodes currently expose their children as a view of owning references, so every caller that only wants to look at a child handles ownership it doesn't need. Children should be read as plain node pointers, with ownership taken explicitly only where a caller keeps a node.

Today `FileNode::children()` returns a `std::span<const NodeRef>`. In this test file, callers take `const NodeRef&` in lambdas and call `.get()` to reach the node. The partial-scan test also copies `root->children()[3]` straight into a `NodeRef`. Once `children()` yields `FileNode*`, the `none_of` predicate has to take `const FileNode*`. The pair-collecting loop can push the elements directly without `.get()`. The copy into `mid` has to become an explicit `NodeRef(...)` construction, because `NodeRef` probably can't be implicitly built from a raw pointer.

That test also depends on ownership. `mid` must keep the node alive across `removeChild`, so building a `NodeRef` from the raw pointer has to share ownership with the tree rather than adopt it a second time. This needs checking in `NodeRef`'s pointer constructor. Other callers change the same way: they loop with `FileNode*` and wrap in `NodeRef` only when storing a selection or a candidate. The existing partial-tree and stopped-folder comparisons should keep passing unchanged.